The weight sum is not shown in full. Large totals, such as 120 readings of 9999.9 kg, do not fit a cell's width and should still appear whole, like "1199988.0". The sum should also show only as many decimals as the least precise weight cell shows, so that it never claims precision the readings lack. This must hold in KG, LB and LB:OZ.

A single Data cell comes from FormatWeightText. That function fits a value to the scale's frame width, so in LB the largest frame already shows as "36976." with nothing after the point. The sum probably went through the same fitting, which is why a large total gets cut. I am adding a separate FormatWeightSum that takes an explicit decimals count and prints the whole number with snprintf and "%.*f". It prints the magnitude and puts a '-' in front for negatives. For LB:OZ it builds pounds:ounces, and the decimals apply to the ounces. I am also adding DecimalsShown, which reads the precision back from a cell's text: it takes the digits after the last '.' and returns 0 when there is no point or the point is last ("16777."). This works for padded LB:OZ text like "  1:1.63".

The core keeps the fewest decimals seen across weight rows. It recounts on a unit switch, a restore or a partial delete, and resets on a full delete. With no rows it falls back to the decimals of a formatted zero. The tests pin down full-width sums, "2.4680", "220.40", "220:7.00", "-1.234", "0.0000", and the decimals that DecimalsShown reads back.